Quoted text in debug forms and diagnostic lines can currently carry raw control and invisible format characters straight into output, which garbles terminals and hides what a value really contains. Quoting should make every non-printing character visible, and say exactly what it escapes.

Today `debug_quote` is documented only as quoting "the way the debug forms do", with an example that escapes a double quote and a newline. That gives a caller no way to know what happens to a tab, a DEL byte, or an invisible format character like a zero-width joiner. Diagnostic lines probably reuse this quoting, so anything it lets through unescaped reaches the reader raw. I want one rule, shared by the debug forms and diagnostics: wrap in double quotes, backslash-escape '"' and '\', use the short forms \n \r \t \0, and write every other control or invisible format character as \u{hex}.

The header is the contract, so I am rewriting its comment to spell that rule out. I am also changing the example to show DEL as \u{7f}. Input that is not valid UTF-8 should pass through byte for byte rather than be rejected or replaced, since callers hand it arbitrary text. The implementation still needs checking against this wording. Tests should pin down each short escape, \u{7f}, a format character such as U+200B, and a lone invalid byte coming out unchanged.